The status line's connect animation still costs too much on every tick. Each frame already redraws only the few pixels that changed, and it does so within the timer's tick. But it still runs a full widget repaint: a painter, a paint event sent through the application, and the window's repaint bookkeeping. After about 50 ms of idle sleep, all of that runs from cold caches, twenty times a second, for a handful of pixels.

I want a tick to put the changed pixels on screen as cheaply as the platform allows. The label must look exactly as it does now, and any setup where the cheap way doesn't apply must keep working as today.

Today `PictureLabel` keeps each text it has shown as a picture in `m_drawings`, a `QHash` keyed by text. It also caches the changed rectangle between two texts in `m_changes`, keyed by `from + QChar(0) + to`, and clears that cache once it reaches `kKept * kKept` entries. In `setText` it computes `changeBetween` and calls `repaint(changed)`. That avoids a posted `update()`, but it still goes through `paintEvent` and everything the widget system does around it. Building the key also allocates a new string on every tick.

The pixels that `paintEvent` would write are exactly the kept picture's pixels for that rectangle. So I can copy them myself into the window's backing store and flush that region. I'll call `beginPaint` on the region, take `paintDevice()`, `memcpy` row by row, then `endPaint` and `flush`. This skips the painter, the paint event and the repaint bookkeeping entirely. I could just tune the repaint path, but it would still carry all of that machinery, so the direct copy is the point. `copyToWindow` returns whether it copied, and `setText` falls back to `repaint(change.area)` when it didn't.

The direct copy only holds under several conditions, and each failure must fall back:
- The top-level window needs a backing store and an exposed window handle.
- The picture's device pixel ratio must be 1.0, and so must the target's.
- No widget between the label and its window may have a native id; a native child shows its own pixels.
- The store's paint device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. In all three an opaque pixel is stored as 0xffRRGGBB, the same as the premultiplied pictures I keep.
- The target's rect must contain the area.
- The background must be opaque. If it weren't, the label's pixels would blend with what lies beneath, and a raw copy would be wrong. I'll record that as `m_opaque` whenever a picture is drawn.

Even when the target turns out unsuitable, `endPaint` still has to be called after `beginPaint`.

For the bookkeeping, I'll make the kept set a small vector of text and picture, and `keep()` returns a place in it. Changes become a fixed `kKept` by `kKept` array of `std::optional<QRect>` indexed by places, so a tick does two short scans and an array lookup instead of building a string. `forget()` must clear both together, because places are reused after a reset. The catch is in `changeBetween`: keeping `to` can fill the set and start it anew, which invalidates the place found for `from`. So I'll check whether that place still holds `from` and keep it again if not. `paintEvent` simply uses `keep(m_shown)`. The pixel scan moves into a separate `difference` function.

The include list changes to match. `QHash` goes, and `QBackingStore`, `QWindow`, `<array>`, `<cstring>`, `<optional>` and `<vector>` come in. The file's opening comment should now say that a tick copies into the backing store and flushes, and that it repaints where the store is not a plain 32-bit picture.

In the main window test, the check that something was painted no longer holds, since a copied frame paints nothing. It should only require that whatever did paint is the status text. I'll add a test that makes the copy observable:
- Fill the label's area in the window's backing store with magenta and flush it.
- Switch to the next frame.
- Check that every pixel that is no longer magenta lies within the frame's horizontal span (between the port name's width and the line's width, with some slack).
- Check that at least one pixel was rewritten.
- Check that each rewritten pixel equals a plain `QLabel`'s rendering of the new text.

That pins down both parts of the behaviour: only the changed pixels are touched, and the ones that are touched are correct, whichever path ran.